Changing LENGTH rescales every curve, yet the user cannot get the old shapes back: none of the length changes (a drag, a double-click reset, turns of the mouse wheel) can be undone. Each such gesture should be one undo step. Host automation of the parameter should not fill the undo history.

In the standalone program, the scale menu also offers sizes whose window would not fit the display. It should disable those sizes, and the window should open no larger than its display allows. A menu result that arrives after the editor has closed must do nothing.

Right now `onLengthChanged` only rewrites `lengthValueLabel` with the rounded milliseconds. The curves get rescaled, but nothing is recorded, so an undo skips past the length change. Pushing a snapshot on every value change is not an option. A drag sends many changes, and automation sends them with no user involved. So I track a gesture. When the slider's gesture starts I take `processor.takeSnapshot()` and keep it in `lengthGestureStart`. At the first change while `lengthGestureActive` is set, I push it with `pushUndoSnapshot` and reset it, so later changes in the same drag add nothing. Automation never sets the flag, so it pushes nothing.

A double-click reset and wheel turns arrive as several short gestures. For that I store `lengthGestureEndMs` when a gesture ends. A new start within `MouseEvent::getDoubleClickTimeout()` of that time counts as a continuation and takes no fresh snapshot. The snapshot of the first press is kept until a real change arrives. The comparison is an unsigned subtraction, so a counter wraparound still yields the right difference. A test should check that one drag, one double-click and a burst of wheel steps each leave exactly one undo step, and that a programmatic parameter change leaves none.

For scale, I want `ownWindow()` to tell whether the editor sits in a window of its own; in a plug-in it returns none. From that window I get the display's work area and the window's decoration (`ownWindowRoom`). `largestFittingScale` wraps the free `largestScaleThatFits`, and in a plug-in it returns the wanted scale unchanged, because the host's rules apply there. `buildScaleMenu` passes that limit to `makeScaleMenu`, which now disables the sizes above it. The editor probably only learns which window it is in once it is added to one, so I override `parentHierarchyChanged` to apply the limit then. How exactly that should interact with the stored choice still needs a look. The menu is asynchronous, so `makeScaleMenuCallback` should hold a safe pointer to the editor and do nothing once the editor is gone.

Alongside this, `storeSettingsScale` replaces an unreadable settings file instead of refusing to write. Tests should pin down `windowFits` rounding sizes upwards, the fallback to `minScale`, and that the size under host scales stays base size times both scales.